Several paint and panel classes each keep their own private copy of the same small helper: compare a field with the new value, assign it if different, then raise the change notification. The fill class calls it Set, the styled panel and status bar call it Store, and the panel settings call it Notify. The copies drift apart over time and make the setters harder to read and review. I want one shared way to write "assign if different, then notify". Every setter should keep its current behaviour: a write that changes the value raises OnChange, and a write of the same value does nothing.

Right now TGDIPFill has a private template, Set(T& field, T value). It returns early when the field already equals the value; otherwise it assigns and calls Changed(), which raises OnChange. Twenty-five setters (colours, gradient types, hatch styles, picture position and size, border, rounding, shadow and angle) are one-line calls to it. The opacity setters go through SetByte instead, because opacities are clamped to 0..255. The two picture setters are out of line because they copy content into the fill's own picture object. The styled panel, the status bar and the panel settings each have a near-identical helper under another name.

The need comes from duplication, not from a bug. Each class owns a copy of the same three steps, and each fuses "did it change" with "what to do about it" into one call. I plan to use a shared function, SetIfChanged, from controls/paint/Property.h. It only compares and assigns, and it returns whether the value changed. Each setter then reads "if (SetIfChanged(field, v)) Changed();", which keeps the notification visible at the call site.

I prefer this to moving the old fused helper into a common base class. These classes have different bases and different notification paths: the status bar also forwards its font's change callback. A base class would tie them together for nothing. A free function that returns a bool fits every class, and a setter that later needs extra work after a real change, such as a relayout, can do it without a second helper. I also don't want to keep Set as a thin wrapper around the new function. That would leave two spellings of the same thing in the header. So the private template goes, and SetByte and Changed stay private as they are.

The edge cases are about type deduction and derived values. The old Set took both arguments as the same T. I need to check that SetIfChanged deduces cleanly for enum types such as TGradientType, TFillPictureMode and TFillRoundingType, for TColor, and, in the panel, for values computed with std::max, like the clamped BevelWidth and BorderWidth. In those cases the clamped value is what gets compared, so writing 0 to a BevelWidth that is already 1 must not notify. TColor needs a working operator==, which the old helper already relied on. I leave SetByte alone for now. It still needs a look to confirm that it compares after clamping and calls Changed() only on a real difference, so that the opacities behave like the other setters.

Beyond this header, the same replacement applies wherever the old helpers lived. The styled panel's Store calls become SetIfChanged, the status bar's Store template and its declaration go away, and the panel settings' Notify calls change too. Each of those files includes Property.h. The panel settings' property declarations also move their bevel and border-style enums to ControlTypes. That should be checked against the accessor types, which still name PanelTypes::TBorderStyle, and against the enum registration.

A test should pin down the contract for a few representative setters of each type. Setting a different value updates the getter and raises OnChange exactly once. Setting the same value raises nothing. Assigning one fill to another still goes through the setters, so it notifies only for fields that differ. For the panel, a test should cover a clamped width written below its minimum.